The move generators report their answer through an out-parameter that the caller has to declare and pre-set before every call. This invites an unwritten result: a caller that forgets to initialise it, or a path that returns early, reads garbage. The tests even keep a sentinel value just to catch this. The generators should instead hand back whether a move is possible or refused directly, and that includes a piece that is off the board. The search over one side's pieces should also stop keeping its own private map of kinds to piece arrays, which duplicates the board's lookup.

Today searchSide declares result as kMoveRefused, calls generateMove with it by reference, and then tests it. Every generator threads the same int32_t& down through resolveDestination and refuse. Off-board pieces are the weak spot. generateSlidingMove simply returned without writing the result, so the caller relied on its own pre-initialisation. That is why the tests use the kUnset value of 77 and a run wrapper. Changing the generators and generateMove to return int32_t removes that whole class of mistake. refuse and resolveDestination return the code, each refusing early exit becomes a return of kMoveRefused, and the header comment now says a generator refuses, touching nothing, for a piece not on the board. In resolveDestination the capture path has to set captureFound and captured before it returns kMovePossible, so the return goes last.

The search loop also carried its own KindVisit table with fixed counts of 8, 2, 2, 2, 1, 1 and a pieceAt switch that mirrors pieceOf. pieceOf is being rewritten on top of kindOrder, pieceCountOf, pieceIdOf and gamePiece, so I will walk kKindOrder with pieceCountOf(kind) and reach each piece through gamePiece(pieceIdOf(kind, side, i)) rather than keep a second copy. The visiting order and the per-kind counts must stay the same as before: pawns, rooks, knights, bishops, queen, king. The search order decides which candidates come first, so I still need to check that kKindOrder and pieceCountOf match the old table exactly. The side index changes too: the old code used side - 1, while pieceIdOf takes side itself.

The tests should call the generators directly and compare the return value. Each refusal path needs pinning: off the board, own piece on the destination, a blocked path, an off-board piece. A refused code must also leave the position unchanged, and lastTry must still be written as before. The remaining generators (pawn, knight, king and the rest of the sliders) need the same conversion.